When the grid is sorted by EXIF date, a browsed folder often stays in the wrong order. The list is sorted before the pictures' dates are read, so undated items end up first and the order is never corrected. The grid should settle into the true date order once loading completes. The view should keep showing the same items, keep the selection and anchor, and keep its scroll position.

Two related problems also need fixing. Starting a browse right after another one loses a warning about file names that are not valid text; each browse should report its own. And a browse that has nothing to browse should leave the load in progress alone.

Today the loader builds the item list and the grid sorts it right away, then the load reads each item's facts, including the EXIF date. For stEXIFDateA and stEXIFDateD the sort key is therefore missing at sort time, and every unread item sorts first. Nothing sorts again afterwards. LoaderFinished only handles a re-sort that was asked for during the run, so the order by date is simply wrong.

I want one extra sort at the end of a run, and only when three things hold. The run must not have been stopped (StopRequested). It must be the current loader (Loader_). The order must be one whose key the load reads, and I'll put that predicate next to IsDescendingSort in the sort header. Re-sorting as each item loads would make the grid jump around under the user, so I rule it out. Holding back the first sort until the load ends is also out, because the list has to be shown while it loads.

The re-sort compares SortedThumbList against AllItems and does nothing when the order is already right. Otherwise it records the visible set first. Then it reorders and rebuilds the visible items from that set, instead of running the filter again: whatever chose those items is kept exactly. Selection and the anchor should follow their items, and Relayout(true) should probably keep the scroll position. I still need to check that RebuildVisibleItems with false does not reset the selection.

The skipped-names problem comes from BeginBrowse. It resets SkippedNames_ and SkippedNamesReported_ before the previous loader is stopped. A loader that has not built its list yet builds it while being stopped and reports its names at that point. So it probably counts against the new browse and marks it as reported, which swallows the new browse's own message. Calling StopLoading at the top of BeginBrowse makes the old loader report first; the counters then start fresh. The camera browse should go through BeginBrowse as well, so a camera browse's left-out names are counted afresh and reported once.

Once BeginBrowse stops the load, a browse that does nothing would kill the running load. So BrowseFolder returns early when the folder is not a directory, or when it is empty and there are no BrowsedFolders. BrowseFolderTree returns early when it is empty with no BrowsedFolders. The header comments need to say this.

Tests should pin down three things. Two BrowseFolder calls in a row, each folder with one badly named file, must give two messages and two items. A folder whose EXIF dates disagree with the build order must end sorted by date, with the visible set unchanged. And a browse of a missing folder must leave the current load running.